When a gallery is generated from the window, another run (pictgen or another Pictalon) may already hold the image list. Today the app blocks on that lock with no way out. It should wait with the window still alive and let the user cancel.

Today GeneratePages builds the list path, makes sure its folder exists, and takes the TImageListLock itself, waiting through hooks.waiting. After that it writes the list, and from there on the clean-up deletes the list file and runs the end hook. A GUI caller wants to try the lock once and show a cancellable wait dialog, so it has to own the lock before generation starts. Generation itself must not change. I will split the function. The existing entry point still forces the directory and takes the lock, then hands off to a new overload that receives an already-held TImageListLock& and carries on from writing the list. That way the write, the clean-up and the lock release exist in one place. I am not adding a "try lock" flag to the single function, because that would push dialog concerns into the generator.

The overload recomputes listPath from ImageListFilePath(), and the caller must lock that same path. The header needs WorkingFiles.h for the lock type. Tests should pin down three things. The list file is still deleted and the end hook still fires when the overload throws. A write failure still raises "Cannot create file". The old signature behaves exactly as it does now.